The Resize tab of the Effects dialog offers only three ways to size an image: exact pixels, a percentage, or one side. Users want two more. One fits the image inside a width-by-height box while keeping its proportions. The other aims at a given number of megapixels. They also want an option that only shrinks, so images already smaller than the target keep their size. These choices must load from and save to the settings like the existing ones. An empty box must be refused with a clear message. The dialog's message boxes should carry the application's own title.

Today LoadFromSettings ticks the radio button for one of the three existing resize modes and fills their edits. StoreTo reads them back into TGlobalVars, and Validate checks that the active mode has a positive percentage or pixel count. The settings record probably already has fields for the new modes: a fit-in-box flag, a megapixels flag with a megapixel value, and a no-enlarge flag. The dialog never loads or stores them, so a user cannot choose these modes. Validate also titles its message box with QApplication::applicationDisplayName(). Other dialogs use ApplicationTitle() from ui/app/app_title.h, so I will switch to that for consistency.

The new radio buttons, spin boxes and pages are built in the page-construction code. In this part I wire them to the settings. For the box I reuse NewWidth and NewHeight instead of adding separate box dimensions. The box is just a target size, and the record already holds one. On load, EditBoxWidth and EditBoxHeight show NewWidth and NewHeight, and EditMegapixels and CheckBoxNoEnlarge show their own fields. I set the fit-in-box and megapixels radios after the three older modes are applied. That way, if a stored record has an older flag set together with a new one, the new one wins. The megapixel value is read as a double straight from the QDoubleSpinBox and not through ReadNumber.

The risk with sharing NewWidth and NewHeight is overwriting them. The pixels page probably writes them already. If StoreTo always copied the box edits, the box would overwrite whatever the pixel edits held. So I copy the box edits only when RadioButtonFitInBox is checked. The megapixel value and the no-enlarge flag are stored every time, since nothing else writes them. Each mode flag is taken from its own radio's isChecked(), so a radio group leaves only one flag true. In Validate, the box mode is refused when either side is 0 or less, with the message "The box in Resize tab must be larger than 0 on both sides." I add no check for megapixels here. The spin box's range probably keeps that value positive, but that still needs a look.

A test should loop over both new modes. Each pass loads a record with NewWidth 1600, NewHeight 900 and 2.25 megapixels. It then checks that the matching page index and radio button are selected and the box and megapixel edits show those values. After changing the box height in the dialog, StoreTo should set only that mode's flag and clear the three older flags. NewHeight should take the new height in box mode but stay 900 in megapixel mode. A final case sets the box width to 0 and checks that Validate refuses it with the exact message. The existing round-trip comparison should also include the four new fields.